The test harness's scratch directory, where the dev-server environment writes its connect file and points CONNPATH, is not reliably private to the user running the tests. It starts out with default permissions, and a failure to tighten them goes unnoticed. It should be usable only by the current user, created under a name nobody else can already hold, and refused otherwise. A failure should say why.

Right now makeScratchDirectory builds names from std::random_device, tries up to 16 times to create_directory one, and only afterwards sets owner_all permissions. Between those two calls the directory exists with whatever mode the umask gives. The error code from permissions is never checked, so the function returns the directory even if the mode was never tightened. When all attempts fail, the message names only the base directory, not the reason. I'd rather not patch the retry loop. mkdtemp already does the work in one step: it picks a name that doesn't exist yet and creates the directory 0700 at once.

I'll still verify the result before handing it out. An lstat must show a real directory (not a link), owned by geteuid(), with exactly 0700 in the permission bits. If any of that fails, I report that the directory isn't private, rmdir it, and return empty. mkdtemp's failure message gets strerror(errno) appended. This needs unistd.h, sys/stat.h, cstring and cerrno, and <random> is no longer used. The existing DevServerEnv test should also assert that the directory's permissions equal perms::owner_all, so the private mode is checked there.